Editing the header of an XML DAT currently goes through the plain-text header-file path, which does not fit XML DATs. The header editor should open filled from the XML DAT's existing header and hand back the values the user saves, so the header can be rewritten in place. The scripted test dialogs must support this path too, so the command can be tested without real windows.

The scripted dialogs test double now only knows SelectDat and GetCMPHeaderFile. GetCMPHeaderFile records the DAT it was asked about, pops the next scripted header from headers_, and turns it into a temporary header file. The DatDialogs interface is gaining EditDatHeader, which takes a DatHeader by reference and returns whether the user saved, so this class has to override it. The window-backed dialogs and the NoDialogs stub implement it as well.

For the double, I take the next scripted header as what the user saved and copy it into the argument; an empty slot or an exhausted queue means cancel. Both methods should consume from the same queue, so I factor the pop-front logic into a private nextHeader helper. I also record each header as it was passed in, in a headersShown_ vector exposed by an accessor. That lets tests check that the editor opened with the DAT's current values. No temporary file is made on this path, so madeFiles stays as it is. Tests should cover a saved edit, a cancelled edit, and the values that were shown.